When the island is hidden and the desktop has no tray host, the island is the only way to reach the app's menu. With "peek on hover" switched off, nothing at the hidden island's place reacts to the pointer, so the menu cannot be reached at all. A left click where the hidden island sits should open it, and a right click should be left for the menu, whatever the hover switch says. This should work with or without a compositor. Separately, see-through parts of our windows come out black for a moment after a compositor starts, and we need a way to tell when that window is actually being composited.

The X11 helpers in this file can already watch for a compositing manager's selection, shape a window's input region, ask for activation and ask for dark decorations. None of that helps a hidden island take a click. The hidden panel either passes input through or is not drawn at all, and the controller only opens it through the hover peek. Owning the compositor selection also does not mean the compositor is drawing our window yet. The new header comment says that in that gap the server still paints it and transparent pixels turn black. So selection ownership is not enough for deciding when to paint translucently.

For the click, I don't want to reuse the island panel itself. A drawn window at the top edge would show black or opaque without a compositor, and it would get framed and placed by the window manager. An X input-only window avoids both problems. It draws nothing, and with override-redirect set the manager leaves it alone. I'll create it lazily on the first `show`, give it a WM_NAME so it is recognisable in tools, and select only button press and release. `show` moves and raises it only when it was hidden or the area changed. `hide` unmaps it and forgets any pending press. The destructor removes the native event filter and destroys the window, but only if the window was ever created.

To count as a click, a press and a release of the same button must both land on our window. A press that is dragged off and released outside the area is dropped. Only buttons 1 and 3 map to Qt buttons. I hand the click to the callback through a queued invocation instead of calling it from inside the native filter, because a menu opened during the toolkit's event handling would fail to grab the pointer. The queued lambda checks `shown_` again, since the place may have been hidden before it runs. The filter always returns false so Qt still sees these events.

Staying on top is the awkward part. An override-redirect window is stacked once on map, and any window the manager raises later covers it. I intern `_NET_CLIENT_LIST_STACKING` and raise the window again whenever that root property changes. That relies on root property-change events reaching our connection. The toolkit probably selects them on the root already, but that still needs a look, and if it doesn't, the root's event mask needs a property-change bit added.

For redirection, I check that the Composite extension is present and negotiate its version once in a static, because requests should not be used before the query. Then I try NameWindowPixmap on the window: the server only succeeds if the window is redirected. The checked request makes a round trip, which is acceptable for an occasional query. On success I free the pixmap straight away. The function returns false for windows that are not yet created and wherever there is no X connection.

The controller, which lives in another file, decides when the place shows. That means hidden state, the menu living on the island, a known screen, and a tray host appearing or leaving. The tray host calls `updatePlace` through `changed`. Tests should pin down that behaviour. `takesHiddenClicks` is true only while hidden with the menu on the island. A right hidden click leaves the island hidden, and a left one opens it to home regardless of `peekOnHover`. Once a fake tray host arrives, the place stops taking clicks. The X window itself is hard to drive from unit tests, so the queuing and bounds rules need checking on a real session.